Comparing one of the geomix vectors (Vector2, Vector3, Vector4) with anything that is not the same vector type fails. Writing `v == None`, `v == 5` or `Vector2(...) == Vector3(...)` raises a TypeError about incompatible arguments instead of giving False, and `!=` should likewise give True. That breaks ordinary Python code such as membership tests in mixed lists. The geomix module should also get the same per-call checks the renderer bindings now use, so both modules behave alike.

Today `DefineVector` binds `__eq__` as a plain lambda taking two `Vector const&`. pybind11 treats that as an ordinary method, so when the right operand cannot be cast to the same vector type, overload resolution fails and it raises TypeError. Python never gets the chance to fall back to its default comparison. Marking the binding with `py::is_operator()` makes a failed cast return NotImplemented. Python then tries the reflected side and ends at identity, so `==` gives False. With no `__ne__` bound, `!=` gives True.

To pass a function pointer together with that tag, I am moving the component loop into a named `Equal<Vector>` template. Its logic stays the same: an exact float compare on each component, so a NaN component still makes a vector unequal to itself. I am not writing a separate `__ne__`. Python derives it from `__eq__` for the same type, and for a foreign type both sides return NotImplemented. A Vector2 compared with a Vector3 now also gives False rather than an error.

The renderer module is swapping its local `RefuseNoneAsSelf` for a shared helper from self_checks.h. I want geomix to call the same guard once all three vector classes are defined, so it covers every method. What exactly it guards against still needs a look in that header. Tests should pin down a few things. Comparing a vector with None, an int or a string gives False for `==` and True for `!=`. Cross-size comparisons give False. Same-type equality and inequality are unchanged. Passing None as self to an unbound vector method is now refused by the guard.